When chbparse cannot produce an asset's own archive, the failure does not reliably show in how the command ends. This happens when the daemon refuses to export the asset, or when the archive file cannot be written because a folder already has that name. The per-asset line says what went wrong, but scripts that check the exit status probably treat the run as a success. Any failed asset should make chbparse fail, with exit status 255. The line should give the real reason, the rest of the summary should still be written, and nothing already at that path should be touched.

chbparse writes one archive per asset, named after its KUID (for example "work/kuid 321 654.cdp"). It prints a summary: lines beginning "- " for problems and "; " for details such as the kind. The existing test for the export limit checks that the daemon's refusal shows up as a single line with the daemon's reason. It never checks the exit status. So the command probably finishes as if it succeeded even when an asset's archive was never made. I need to check how chbparse counts these per-asset failures. Most likely they are printed without being counted as errors that decide the exit status.

The second failure I care about is a write failure, where the archive cannot be saved under its name. I will produce it with a folder at that path. That is easy to set up in a test, and it is a case the archive writer should describe in plain words. The message I want is "Unable to write asset to CDP: Unable to write archive file \"<path>\": a folder has that name". I need to confirm that the archive writer actually produces that wording for a directory, rather than a generic failure from the final rename. The folder must survive untouched. The test puts a keep.txt inside it, so a non-empty folder cannot be quietly replaced. The test should also show that no archive turns up in its place.

I will not stop the command at the first failed asset. The rest of the summary is still useful to the user. Here that means the "; <kuid:321:654> : kind: scenery" line, which is about the asset and not about where its archive goes. So the failure is recorded and reported on its line, the summary carries on, and the exit status reflects the recorded failure at the end. That matches how createcdp already reports a daemon that stopped answering: one error line, "OK (1 Errors, 0 Warnings)", and exit status 255.

For the tests, the export-limit case now also expects exit status 255. A new case creates the folder at the archive path and runs chbparse on an archive with a thumbnail. It expects exit status 255, the exact write-failure line including the full path, the kind line, and that keep.txt still exists. I will also rewrap the long rfind assertion to keep the formatting tidy.